The four scansion row keywords ("syllables", "stress", "juncture", "comment") are spelled out separately in several places today. The poem reader keeps its own list to spot a file that is already a scansion file. The journal, the file comparison and the tests each keep theirs as well. If one copy drifts, the poem reader could accept a scansion file as a poem, or reject a poem. The poem reader should recognise scansion rows by the project's single definition of those keywords. Its refusal message should read as it does now.

Right now the poem reader keeps a local kRecordKinds array of four C strings. RecordKind takes a row, pulls out the trimmed second tab field, and compares it against each entry as a QLatin1StringView. On a match it returns a copy of the field as a QString, and the caller turns that into a std::string for the refusal text. The journal keeps its own kRowKeywords in the same order, and the comparison code tests the same four literals. These are parallel copies of one fact.

The scansion side is getting a shared record-format header, scansion/RecordFormat.h. It owns kRowKeywords, which is now referenced unqualified from the corvale namespace, and a lookup, RowOfKeyword, that returns the index of a keyword, probably as std::optional<std::size_t>. I'll have RecordKind call RowOfKeyword on the field converted to a std::string. On a hit it returns the table's own std::string_view entry rather than a copy of the row's text. That entry is a string constant, so the view stays valid after the temporary string is gone. The refusal then builds its message from std::string(*kind), so the wording stays the same. I drop the local array and the <array> include. I add <optional> and <string_view> explicitly.

One edge needs checking. The field goes through toStdString, which gives UTF-8, so a non-ASCII field can't falsely match an ASCII keyword. I should confirm RowOfKeyword does exact matching, with no trimming or case folding of its own, so behaviour matches the old literal comparison. A test should feed a row like "3\tstress\t..." and expect the refusal naming "stress" at that row. It should also feed a verse line whose second tab field is something else, or an empty field, and expect it to be read as verse.